The environment registry treats a store as the path it was opened through. Suppose a store directory is renamed while open and a new store is created at the old path. Opening the old path then hands back the moved store's environment instead of opening the new one. Two stores that swap names are matched the wrong way round. A reservation reopens whatever directory now sits at the old path. A store should be the directory it was opened in, found through any path that leads to it now. A path that leads elsewhere should open what is actually there.

Today the registry is an unordered_map keyed by canonical path. Each entry also holds its directory as a HeldDirectory. find first looks up the key and only falls back to comparing held directories with same_store_as when the key misses. Environment keeps its canonical path_ and exposes it through path(). EnvReservation keeps the path too. open_raw takes a filesystem path and returns an int error, so mdb_env_open probably runs on that path. Identity is used to catch bind mounts and other aliases, but the path always wins when it matches.

That ordering causes the bug. Rename "store" to "moved" and create a fresh "store": the key lookup for "store" returns the moved store's entry, so the newcomer is never opened. A second entry under that key could not exist anyway. Swapping "cur" and "staging" gives the same result: "cur" resolves to the store now called "old". The reservation has the same fault. close_sole_holder records a path, and reopen later calls mdb_env_open on whatever that path names at that moment. The environment could come back on a different directory than the one compaction just worked on.

My plan is to stop keying by path at all. Entries get a serial number from a counter, stored in a std::map. The Environment and the EnvReservation carry that serial, so each can find its own entry without resolving anything. The canonical path stays in the entry only as a hint. find first looks for an entry opened through the same path whose held directory still has the same identity. Failing that, it looks for one where same_store_as holds, meaning same identity and same "lock.mdb". I keep the hint because identity alone can repeat on some file systems, and the path plus identity narrows that case. The lock-file comparison covers opens through other paths. The rule that find must not lock an entry's weak handle stays as it is.

Opening is the other half. To guarantee the environment sits on the held directory, open_raw has to open through the held descriptor, not the path. A /proc/self/fd name for the descriptor does that. HeldDirectory::name() checks that stat of that name still gives the held identity, and returns kNoProcText when it does not. Without /proc the open therefore fails with that text, and open_raw now returns a string error. The header comment and the list of failure texts on open_environment need to say so. Environment::path() becomes directory(), which returns the HeldDirectory through a shared_ptr the entry also holds. Any caller of path() probably needs a look. The header includes lmdb_held_dir.h so HeldDirectory is a complete type there.

There are edge cases in the closing states. An entry that is closing or reserved must refuse opens of its own directory with kClosingPhaseText. A new directory at its old path, however, must open freely beside it. Since entries no longer collide by key, that falls out of the identity match. The reservation reopens from the entry's held directory, so it lands on the moved store even under its new name.

The tests should cover both scenarios. In the first, a store is moved, and its old path then opens a distinct environment whose data file is the new "store/data.mdb". The moved name still joins the first environment. While that one closes, and while it is reserved, the old path opens normally and the moved path gets kClosingPhaseText. The reservation's reopen ends with its data file at "moved/data.mdb". In the second, two open stores swap names, and an open of either name joins the environment of the store that now has it.